When Morvane stops the focuser motor on its own, for example after a stall, the client cannot learn why. It only sees that the move ended. The focuser state and property-change notifications should carry Morvane's reason for its last self-stop, so that the host can report it to the user.

Right now TFocuserState has port, com port, temperature and a coarse Running flag, and TNotification holds optional ints, bools and doubles parsed from the bus. There is nowhere to put a string, so a fault reason Morvane publishes gets dropped. I'm adding a std::string LastFault to the state and an optional LastFault to the notification, matching how Running was added. The variant reader and Store also need a DBUS_TYPE_STRING branch, and GetState needs to fill the field with value_or(std::string()).

An empty string should cover two cases: no fault since the last move began, and an older Morvane that doesn't publish the property. That lets me keep the state field a plain string rather than an optional. In the notification it stays optional, so that a signal that leaves it out doesn't clear it. Tests should check that a LastFault string in a property change gets stored, and that its absence gives an empty string in GetState.